Connection-ending errors are passed around as plain text. Deciding whether a peer simply went away means matching "reset" or "broken pipe" in that text, ignoring case, which is fragile. Body errors and connection failures should be real error codes that can be compared directly and still read as clear messages.

Today BodyError is a bare enum with a to_string, and the connection keeps failures as std::string (socket_failure_, the WriteResult error, the return of run()). is_peer_disconnect searches that text. I want BodyError to act as a boost::system error code. So I give it its own error_category, whose message() forwards to to_string, plus make_error_code, and I specialise is_error_code_enum in the header. One edge case: the first enumerator is 0, and a zero code reads as "no error". So too_large has to start at 1, or a too-large body would look like success. ConnectionError gets the same treatment in the connection code, and is_peer_disconnect then compares codes, not text.

While I'm in this file I also drop the beast string include and use quelm_base::iequals for header lookup, which keeps this file off beast. Tests should check that connection_reset and broken_pipe count as peer disconnects. eof, an empty code, http errors and our own enums should not. Messages should read as before, and every BodyError should convert to true.